The fleet overview code and the kilometre check look up table fields and indexes by typing their names as string literals, such as "KM_BUS_ID", "CONT_DTRE", "TYOP_KIL" and "ikm_pk". The same names are spelled out again and again across files. A typo, or a column renamed in the catalogue, compiles cleanly and only fails at run time when the field lookup misses. I want every field and index name these lookups use to come from the shared catalogue of table names. A misspelled or stale name should then fail the build instead of a user's report.

Right now the overview computation grabs every field through fieldByName with a QStringLiteral built on the spot. newestReadings uses "KM_BUS_ID" three times, once for fieldByName, once for forEachWithKeyRest and once for findRow. latestInspections spells out the four CONT_ columns. The NextOperation constructor names fields on Ttypeop, Tbusoperation, Tentretien and Toperation. computeFleetOverview sets the "ikm_pk" index on Tkm and reads the Ttypebus and Tbus columns. The same kilometre names show up again in runCheckKm. Nothing ties these strings to the table definitions, so a slip in any one of them is only caught when the lookup runs.

The cause is plain duplication of magic strings. The catalogue namespace cat already exists here, since forEachInOrder takes a cat::Table. So the natural fix is to have cat carry per-table name constants and point every call site at them. I'll group them by table: cat::km, cat::controle, cat::typeop, cat::busoperation, cat::entretien, cat::operation, cat::typebus and cat::bus. That way a reader sees which table a name belongs to, and ENT_ID cannot be confused with CONT_ID. I could instead add a typed accessor per table, or cache the TField references in each TTable. Either one would reshape the TTable API and touch far more code. Constants keep every fieldByName, findRow, forEachWithKeyRest and setIndexName call exactly as it is, with only the argument swapped.

The constants have to be usable wherever a QString is taken now, since fieldByName, findRow, forEachWithKeyRest and setIndexName all take the name. I need to check what type these functions take before I pick the type of the constants. If they take QString, the constants can be QStringLiteral values or something that converts cheaply. I'm keeping each constant's spelling identical to the literal it replaces. That includes case: "ikm_pk" stays lower case as IKM_PK's value, and runCheckKm's "km_bus_numpl" stays lower case under a constant called km_bus_numpl. The lookups may well be case-insensitive, but I won't rely on that, and changing a spelling is out of scope for this refactor. The constant name km_bus_numpl looks odd next to its upper-case neighbours, but it mirrors the column as it is spelled today.

In forEachWithKeyRest the reformatting is only layout. The lambda body, the kBusesFollowed threshold and the needFirst and needKm bookkeeping stay the same. The ordering and fallback logic in newestReadings is left alone. computeFleetOverview still calls checkBrowseMode on the same eight tables before it sets the index.

Beyond this file, runCheckKm switches to the same cat::km constants. The catalogue header has to declare every name used here. Any other file that still spells these columns as literals should probably move over too, and I still need to grep for the rest. Both files need the catalogue header included if they don't already have it.

This is meant to change no behaviour, so the existing overview and check-km tests should pass untouched. One useful test would walk each cat table's declared field constants and assert that fieldByName resolves every one of them against a freshly opened table, and that IKM_PK is accepted by setIndexName on Tkm. That pins the constants to the real schema, so a future rename breaks a test rather than the fleet overview at run time.